A retouch or a scan is shown by first writing it out to a working BMP and then loading that file back as if it were a photo. This costs a disk round trip on every retouch. When the working file cannot be written, the retouch fails. It also needs a special flag so that an already-turned retouch is not turned again. The retouched or scanned picture should be shown straight from memory, and no file of its own should be written or read. Save as, wallpaper and printing should still work. A scan should still go out as it was scanned.

Today `ClonePicture` is the only way into composition, and it takes a path. A retouch or a scan is saved to `paths_.tempPic` and composed through `DIBClonePicture(tempPic)`. Several pieces of code then have to recognise that file. `ClonePicture` deletes it as soon as another path is shown. It keeps the old name and info line when the path is `tempPic`, `main_.Retouched` is set and `curFileName_` is not empty. `LoadAhead` and `PhotoReady` skip prefetching it. `TurnsOnLoad` returns false while `Retouched` is set, because the retouch result was saved already turned. The non-rotated branch of `LoadPhoto` clears `Retouched`. All of this exists only to push an in-memory `Surface` through a file.

The cost is more than speed. If the working file cannot be written, for example because a folder sits at its path, the retouch reports failure and the restore has to reload either the working file or the photo. A whole test exists just to cover that path. The `Retouched` flag also ties the composer's turning rule to state it does not own.

I plan to add a way to compose a `Surface` directly. To do that, I split `ClonePicture` into two parts. The first part gets the pixels into `DibPhoto`. The second part, `Compose(rotated, whole)`, does everything after that: pan mode, canvas, fit, frame, caption and first view. The turning code inside `LoadPhoto` becomes `TurnScratch`, which turns `DibScratch` by `RotateAngle` into `DibPhoto`. `LoadPhoto` and the new in-memory entry then share it instead of duplicating `PelRotate`. One alternative is to keep `tempPic` and only skip the reload. That would keep the file write, its failure mode and every special case for that path, so I am not taking it.

The in-memory entry clears `curFile_` and sets `inMemory_`. It replaces the name and info only when the caller passes a name, so a retouch keeps naming its photo. It calls `SetFullSize(0, 0)` on the picture, which should stop the picture from looking reduced, since no file holds more of it. Even so, `EnsureFullPhoto` must return early when `inMemory_` is set, because there is nothing to read again. The `turn` argument separates the two cases. A retouch is already turned and passes false. A scan is turned like a photo. If turning fails, I report `LoadFailure` with the current name, and `Compose` returns false for a rotated picture that is not whole. `shownTurn_` records how far `DibPhoto` sits from the picture as it goes out, so output can undo the turn for a scan. `ClonePicture` sets `inMemory_` back to false and always takes its name from the path.

Several other parts have to change with this. `ShownFile` gains `InMemory` and `ShownTurn`. `Retouched` goes from the main state. `TurnsOnLoad` becomes just `RotateAngle != 0`, and the `tempPic` checks in the prefetch calls go away. The `QFile` include is no longer needed. The retouch and scan commands have to call the new entry instead of writing `tempPic`. Save as, wallpaper and printing have to take `DibPhoto` when the picture is in memory, honouring `ShownTurn`. I still need to look at those callers and at `RemoveWorkFiles`.

The tests should pin down the following:
- After each retouch, `InMemory` is true, `CurFile` is empty and `CurFileName` still reads "a.bmp".
- Showing another photo clears `InMemory`, and going back shows the original pixels.
- A turned retouch keeps its turned dimensions and is not turned again by the next retouch.
- A scan's wallpaper copy equals the scan's own BMP bytes as scanned, and the work directory is never created.
- The unwritable-working-file test is dropped, since that path no longer exists.